The "#"-to-"\" conversion of device-interface paths is written out twice, as private copies in two separate files. The PCI class-code lookup from hardware ids sits inline in GetDiskMode. Both should live in one shared, documented place so the copies cannot drift apart and both can be tested directly.

Right now the same HashToBackslash body exists in two anonymous namespaces. One copy sits with the WMI disk code, and the other sits in the drive-scanning code, which includes the underlying_util header. GetDiskMode also walks ids.bstrArray by hand. It takes the text after the first "CC_" it finds and then breaks out of the loop. I want one definition of each, placed next to DoubleBackslashes in the WMI row helpers and declared in their header, which needs <vector> for that. The scanning code can then include wmi_rows.h in place of the heavier underlying_util header, though I still need to check whether it uses anything else from there.

ClassCodeOf has to keep the current behaviour. It returns the first match only, and empty text when no id contains "CC_". GetDiskMode then assigns the result directly. Its early-return guard already makes sure classCode is empty before the lookup runs, so an empty result changes nothing. Tests should cover these cases: "PCI\VEN_8086&CC_010601" gives "010601", several ids where only the first match counts, no match gives empty, and a path with several "#" has all of them converted while other characters stay as they are.